The test for replacing the SNMP PDU message table writes its input to a hand-named file in the temp directory and deletes it only on the last line. If an assertion throws or the run aborts, that file stays behind. The file should always be cleaned up, the same way other tests now handle their temporary files.

Today UsesAReplacedTableAndFallsBackWhereTheFileIsShort builds its path from temp_directory_path() and the process id. It writes the German lines with an ofstream and hands path.string() to LoadTextLines. It then calls std::filesystem::remove at the very end. If anything before that exits the test early, for example a fatal failure or an exception from LoadTextLines, the file is left on disk. The name also depends on only the pid. Several other tests are moving to the shared TempFile/TempDir helpers in tests/support/TempFiles.h, so this test should use them too instead of keeping its own naming and cleanup.

I'll build a TempFile with the contents and pass file.Path() to LoadTextLines. Its destructor removes the file. That lets me drop the <filesystem> and <fstream> includes and the manual remove. RestoreBuiltIn stays where it is. The two checks stay as they are: entry 2 takes the replaced text, and entry 3 falls back to the built-in text because the file is short.